Loading a class by path fails when a file that is already loaded is asked for again under a different spelling, such as different letter case or backslashes instead of forward slashes. It is reported as a conflicting duplicate. Game paths ignore ASCII case and accept either separator, so any spelling of the same file should return the existing class instead of an error.

In findClass, when a class of that name already exists and a path is given, I resolve the path through AssetTree::findPath. If that comes back empty, I compare the raw path to the stored one, otherwise I compare the resolved path. Both comparisons are exact string equality. The asset tree answers a path as it was asked, so "vehicles/Twin.VMF" and "Vehicles\Twin.vmf" resolve to strings that differ from the stored "Vehicles/Twin.vmf", and the code takes the error-logging branch.

Rather than normalizing strings when they are stored, I'll add a file-local comparison. It treats strings of different length as different. Otherwise it folds A–Z to lower case and '\' to '/' one character at a time, and touches nothing outside ASCII. It applies to whichever string the code already picks, raw or resolved, so file-system paths benefit too. In the existing load-by-path test, both alternate spellings should return LOAD_OK with the same class ID as the first load.